The Excel report is written straight onto its final path, so a run that fails partway can leave a broken workbook where the old report was. The other reports now go through a shared scheme that writes every output aside and replaces nothing until all are done; the Excel one should join it. Some test names also become sheet names that Excel or libxlsxwriter reject: a leading or trailing apostrophe, a DEL character, an emoji cut in half at the length limit, or nothing left at all. Write errors should also give the real system reason.

Today WriteXlsx hands the output path directly to workbook_new_opt, with constant_memory on, and libxlsxwriter creates and fills that file itself. Whatever happens between creating the workbook and workbook_close, the target is already touched. The reports header now declares an output-files class that gives each report a QSaveFile and commits them all only at the end, and WriteHtml and WriteCsv take a file device or that class. WriteXlsx has to take a QFileDevice and the path too, keeping the path only for messages.

The difficulty is that libxlsxwriter only writes to a file it opens by name. It cannot be given a QIODevice. Giving it the path, as now, bypasses the checks on links, inputs and other outputs that the output-files class makes. So I build the workbook in a QTemporaryFile, passing its name through QFile::encodeName, and after a successful workbook_close I copy its bytes into the device I was given. The copy seeks the temporary file back to 0 and reads it in 64 KiB blocks. It treats a negative read or a short write as a failure and reports it through the new CannotWrite overload that takes a QFileDevice. That overload finds the reason from the device and errno, so I clear errno before each read. The temporary file is removed when it goes out of scope, and the real file is put in place later by the shared commit.

Error reasons change type. CannotWrite now takes a std::string. The worksheet helper's message about a sheet that could not be added gets a toStdString. When workbook_new_opt returns null I report SystemReason of errno, falling back to EIO if errno is zero. Before workbook_close I clear errno, so that a failure can report the system's reason when there is one and fall back to lxw_strerror otherwise.

SheetName leaves the anonymous namespace and is declared in the header, so it can be tested directly. QSet moves to the header with it. Its rules tighten in four ways. DEL (0x7f) is replaced along with the bracket and slash characters and codes below 0x20. Truncation goes through a Left helper that stops one unit short when the cut would land on a low surrogate. The source comment notes that Excel counts a name's length in UTF-16 units while libxlsxwriter counts characters. Keeping within 31 units and never splitting a pair satisfies both, and a plain left(31) could leave a lone high surrogate. Apostrophes are stripped from both ends, because Excel reads them as quoting. If nothing is left, as with an empty name or one made only of apostrophes, the name becomes «Лист». The " (k)" suffix for duplicates also goes through Left, so a suffixed name cannot split a pair either. Uniqueness is still checked on the lowercased name.

Edge cases I want covered: a name whose 31st unit is the first half of an emoji, so the result is 30 units long; the same case under a " (2)" suffix; names made of forbidden characters only, which become underscores rather than empty; apostrophes on both ends; and two names that differ only in case.

Tests should pin down SheetName on each of those inputs, with the results within 31 units and with no lone surrogate at the end. For WriteXlsx, a test should write into a save file and check that the target only appears after commit. When the copy or close fails, the error should name the output path, and any existing file there should be left as it was.